When a program running in the browser canvas holds work that hasn't been saved yet, the user can close or reload the tab and lose it without any warning. The page should know whether leaving now would lose the program's work, so it can ask before the tab goes. Once the program has ended and its final screen is showing, the page should no longer warn.

The canvas host already saves drive C: at the next poll after a file closes, in `SaveIfDue`, but it never tells the page anything about unsaved state. The machine carries an `exitGuard` whose optional `unsavedWork` callback reports whether the program holds unsaved work, so the knowledge exists. It just never reaches the page. I'll add `canvas::SetUnsavedWork` on the page side and call it from `Sync`, after `SaveIfDue`. I have to check that the callback is set before calling it and treat a missing one as "nothing unsaved". `Sync` runs on every poll, so I'll cache the last value sent in `unsavedShown` and only cross into JS when the value changes.

`Restart` rebuilds `Impl` from scratch. If the cache weren't carried over, it would reset to false while the page might still hold true, and a later false would be swallowed. So I keep it the same way as `programName` and `screenshots`. `ShowFinalScreen` clears the flag, because once the program has ended there is nothing left to protect. A test should check that the page flag follows the guard through changes, survives a restart, and ends false on the final screen.